When the user steps back to look at an earlier recorded state while the machine's timers keep running, the time remaining until a timer's next tick keeps draining with the wall clock. Viewing the past should leave that recorded timer state exactly as it was restored, so moving forward again replays identical history.

Wrapped forwards everything to the inner timer. Its callback is already suppressed while History is inPast or rebuilding, so ticks do not fire in the past. But remainingMicros still reads the live inner timer. When a past state is rebuilt, resumeIn restores the recorded remaining time, and after that the real clock keeps counting it down. Anything that samples remainingMicros while the user looks at the past, probably when recording or comparing state, then sees a value that drifts. I want the wrapper to remember the restored value and report it as long as we are in the past. I won't stop or pause the inner timer, because it still has to resume properly later.

I'll keep restored_ and a frozen_ flag. resumeIn sets frozen_ only when h_.rebuilding() is true, so a normal live resume does not freeze. start and stop clear it, because an explicit restart means the time is live again. Leaving the past makes inPast false, and the live value shows through again. The test should step back and wait about 600 ms with timers running. Then it should step forward and back through what was recorded and check that nothing differs.